The host application's main window shows nothing of the session. It has no live view of where the stylus points and no trace of the points the user has picked. Anyone watching a digitizing run has to rely on console output, and a scripted run cannot capture a picture of what happened. The window should follow the stylus smoothly as rays arrive. It should mark each picked point as it is delivered. It should repaint without flicker, and it should stay responsive even when rays arrive faster than a screen can usefully show them.

Today the main window is only a message sink. `HandleMessage` routes commands, the picked-points notification and close. `DeliverPickedPoints` takes new points from the digitizer and hands them to the listener. When no listener is attached it returns before doing anything with them, so the points vanish from the UI's point of view. There is no `WM_PAINT` handling, so the window draws nothing of the session. A view object, `CSessionView`, is being added to the application. The application's header describes it as "what the main window shows of the session", and I need to feed it and paint it from here.

For the stylus I could push every ray to the UI thread, but rays arrive in bursts and the digitizer already keeps the latest one under its lock. So the view polls instead. A timer of `kViewRefreshMs` (33 ms, roughly 30 Hz) is started in `Create` right after the notify window is set. On `WM_TIMER`, `RefreshView` reads `LatestRay` and invalidates only when `AddSample` reports something new. For this to work, `LatestRay` must return the last ray sent even when it was not kept past capacity, and `Reset` must clear it again. That is why the digitizer now keeps that ray on its own. Picked points go into the view before the listener check, so they show up whether or not a listener exists, and the window is invalidated when `m_wnd` is set.

Painting at that rate would flicker. So `OnPaint` draws into a memory DC with a compatible bitmap and blits it in one copy. `WM_ERASEBKGND` returns 1, because the view fills every pixel. If the memory DC or bitmap cannot be created, a zero-sized client area probably being one such case, it falls back to drawing straight into the paint DC rather than skipping the paint. The RAII wrappers, `CPaintDC`, `CMemoryDC`, `CBitmap` and `CSelectObject`, keep the early return leak-free and restore the DC's selection before the DC goes away.

`RefreshView` is public so the session can call it just before taking a snapshot. That way the last rays count even if the timer has not fired yet. Tests should pin down that `LatestRay` is false before any ray and after `Reset`. They should also check that it reports the last ray sent even beyond capacity, meaning its position and flags. Whether the timer needs an explicit `KillTimer` probably deserves a look, though destroying the window releases it.